The tool's `devices` and `forget` commands each carry their own copy of the Bluetooth device store's registry path and their own little key wrapper. The code that reads and writes that store elsewhere uses different helpers with the same layout written out again. Three places now spell out the registry path, the key names, and how keys are opened and enumerated. If the store layout changes, they can quietly drift apart, and `devices` could list what the loader never reads. These commands should describe and walk the store the same way the rest of the project does, with the listing and forgetting behaving as they do today.

Right now this command file hard-codes `kDevicesKey` as the BTHPORT Parameters\Devices path. `Forget` builds the device path by appending a backslash and `StoreName(address)` to it and passes that to `RegDeleteTreeA`. `Devices` uses a private `Key` struct that opens with KEY_READ, closes in its destructor, and has a `Subkeys()` method that calls `RegEnumKeyExA` with a 260-byte buffer. It opens "Services" under each device by literal name. The attribute-cache reader and the store writer each had their own key classes, `StoreKey` and `RegKey`, and those are being folded into one `StoreKey` in a shared `store/layout.h`. That header also carries path builders and name constants. This file is the last place with its own copy.

So I include `store/layout.h` and drop both `kDevicesKey` and the `Key` struct. `Forget` fills a `kStorePathSize` buffer through `StoreDevicePath(path, address)` instead of concatenating strings. That keeps the device path defined in exactly one spot alongside `StoreRootPath`. The deletion, the "nothing stored for" message on ERROR_FILE_NOT_FOUND, and the `Check` call stay as they are.

In `Devices`, I open `kStoreDevicesPath` and each device's `kStoreServicesKey` child through `StoreKey` with KEY_READ. I test the shared key's `explicit operator bool` instead of a raw `.h`. I considered adding a `Subkeys()` member to the shared class. I chose a small free `Subkeys(const StoreKey&)` here instead, built on `key.Subkey(i, name)` with a `kStoreKeyNameSize` buffer. The reader already walks with `ForEachSubkey` and has no use for a vector, so the helper stays local and the class stays minimal. The loop guards with `key &&` so an unopened key yields an empty list, as before. One difference: names are now built from the NUL-terminated buffer rather than from the returned size. That matches for registry key names, but I should confirm `Subkey` null-terminates. I also need to check that `kStoreKeyNameSize` is at least as large as the old 260.

It needs a check that `StoreDevicePath` produces exactly the old string, devices path plus backslash plus `StoreName(address)`, or `forget` would miss entries. A test should pin that path for a known address. It should also fill a scratch store with a device that has two services and confirm `devices` lists both with names. It should confirm a device subkey whose name does not parse as an address, or which has no Services subkey, is skipped. Finally, `forget` on an absent device should still print the "nothing stored" line.